The link layer shouldn't own user prompts. Today the "parameters were never loaded, really send them?" question lives inside the block writer. The same guard must still apply when a write starts from the tuning page or the "Ulož" button. No block that came from neither unit nor file may be sent without a Yes.

Right now BlockWrite::writeBlock checks requirePort itself, then asks "Pozor !!!" through its own Prompts pointer when blockValid is false. That is the only reason BlockWrite carries Prompts at all. StatusPoll has the same dependency: it beeps and passes the "Error Obeznik" text. I am taking Prompts out of the link layer, so BlockWrite loses the question. UnitCommands::writeBlock then becomes the place where a user-initiated write is confirmed. It checks requirePort first, so a closed port is reported before anything is asked. After that it asks the same question with the same wording, and only then calls m_blockWrite->writeBlock.

BlockWrite keeps its own requirePort check, so that part stays. The header include moves from link/prompts.h to prompts/prompts.h. A test should drive "Button25" with a reset set. A No answer must ask exactly once and write nothing. A Yes answer must send "02 EE 03". No unexpected prompt may appear.